The test sources don't match the project's formatting rules. Some lines run past the configured column limit, and some continuation lines are misaligned by one column. Trailing comments have inconsistent spacing, and binary operators are wrapped at the start of the next line instead of the end of the previous one. Running the formatter over the tests produces a large unrelated diff, which buries real changes in review. I want the test files to come out of the formatter unchanged, with no change to test behaviour.

In this capture test file, two spots don't survive the formatter. The first is the expected-line vector in the test that sings at equal rates. Its continuation rows are indented one column too far compared with where the opening brace of the braced initializer puts them, and the first row runs past the limit. The second is the `sim.injectFault(...)` call in the garbage-in-reply test. Its chained `Fault(...).on("WCD").at(...).with(...)` expression is too long for one line. The sibling test files show the same symptoms: overlong `EXPECT_EQ` vectors, `&&` placed at the start of the continuation line, and trailing comments padded with several spaces instead of one. I'm treating this as purely mechanical and doing it by running the configured formatter, not by hand-tuning each line.

Hand edits would drift again on the next run, so the formatter's output is the target. For the vector, I keep the exact element order and contents, only reflowing the rows so they align under the opening brace. For the fault call, the formatter breaks after the opening paren of `injectFault` and indents the whole chain. In the view test, the longer chain instead gets one call per line. I'm accepting whichever form the formatter picks in each case, since the goal is a formatter-stable result.

The one real risk is changing a string or the order of elements while reflowing. The `"\x01\x02"` literal and the command sequences such as `"L ?WTS x3"` must stay byte-identical. There is no new behaviour to pin down. The check is that the suites still pass as before and that a second formatter run is a no-op.